The closeup image of the vent gauge prints its own percentage, computed as 30 + 70 × fraction. The window beside it already shows the exact opening, and the picture only stands for a 10 % step. So the two figures can disagree. The picture should show no number and leave the exact value to the window.

Right now `closeup(fraction, heat)` draws the gauge outline in Palette::RoomWall and a fill bar in Palette::CoolLight whose width follows `fraction`. It then sets a label font and the ink pen, and writes "N %" to the right of the gauge, with N being lround(30 + 70 * fraction). Since the image stands for a 10 % step, that printed figure follows the step's fraction, rounded only to a whole percent. The window next to it shows the exact opening, so the user can see two slightly different numbers for the same setting. I'd rather drop the label than try to pass the exact value into the image. An exact value would tie each cached picture to one precise opening and defeat the point of having one picture per step.

I keep the gauge box and fill. I also leave a short comment explaining why there is no number, so nobody adds it back. I should check whether `ink` or `labelFont` are still used elsewhere in the function, to avoid unused-variable warnings. A test could render the closeup for a few fractions and check that the area to the right of the gauge holds no drawn text, while the fill width still follows `fraction`.